The fault-injection tests share a single input scan under the temporary test directory. When the test runner executes tests in parallel, one test per process, those processes collide on that scan file. Each process needs its own input so that parallel runs are reliable.

In SetUpTestSuite, the FaultInjection fixture builds its input path as KS_TEST_TMP_DIR/faults/scan.rxp. It creates the directory and writes about a megabyte of synthetic NOX data into it, 400'000 points. When tests are sharded so that each runs in its own process at the same time, every process regenerates and reads the same file. One process can truncate or rewrite the scan while another is reading it. That produces spurious failures that look like the faults being injected.

The simplest fix is to make the directory unique per process by putting getpid() into its name, "faults." plus the pid. That needs <unistd.h>. A per-test name would not be enough, because the suite-level setup runs once per process. A random or temporary name would make leftovers harder to recognise. Stale directories from earlier pids will probably pile up, and cleanup still needs a look. Tests that refer to the old fixed "faults" path elsewhere also need checking. A test should show that two concurrent processes each get a separate, intact input.